Menus sometimes choose an item nobody aimed at. When another application's click opens one of our menus (a Finder click on a desktop item, say), releasing that click chooses whatever row sits under the pointer. Near the right edge of the screen a submenu can open on top of the row that opened it, so the click meant for that row lands on a submenu item. And a press held on the row that came up under it is never chosen when released. A press or pause that opens a menu should never choose, but a deliberate hold or drag should.

Today `MenuTracker::open` lays out the first level and then asks `Application::shared().currentEvent()` whether a mouse-down is being handled. If so, it records an `OpeningPress` naming the row under that event's location. In `handleEvent`, any mouse-down or mouse-up swaps that record out. On a mouse-up over the same row, when the pointer never left it, the release is swallowed. So a click opens and the next click chooses. Submenus open at the parent row's right edge, and `MenuLayout::make` pushes them left when they would cross the screen's right edge.

That design has three gaps. First, the press is read from our own event queue, so a menu opened by another application's click records nothing, and that click's release chooses the row under the pointer. Second, a submenu pushed left from the right edge can cover its own parent row. The pointer is resting there, because the pause on that row opened the submenu, and the next click goes to whatever submenu row appeared beneath it. Third, a swallowed release is swallowed however long the press was held, so press-and-hold on the row under the pointer can never choose.

I'll read the press state and pointer location from the desktop input, not from the current event. That works whoever caused the menu to open, and it also lets submenus use the same check. I'll generalise the record into an `UnaimedRow` and note it right after each level is laid out, in a `rememberUnaimedRow` step. With a button down, it notes the row under the pointer in the innermost menu and stamps the press with the clock's uptime. With no button down, a first-level menu was asked for and gets no record. A submenu, though, came up under a resting pointer, so its row is noted without a press. A later mouse-down only stamps `pressedAt` on the existing record instead of clearing it, and only the mouse-up takes the record. `keepsRowFrom` then leaves the row unchosen only when the pointer never left the row, it is the same row, a press was seen, and the release came within `pressHoldInterval` (half a second). A hold past that chooses, as a drag already does.

For placement I'll split `MenuLayout::make` into a measure step and a place step. That way `makeBeside` can decide the side from the measured width before anything is placed. The rule is the preferred side if it fits, else the other side, else whichever side has more room. Each submenu prefers the side its parent went, so a chain that has turned left keeps going left. To allow this, `openLevel` takes a placement function called after `prepareToOpen`, since the delegate may change the items and so the width. `open` keeps the old top-left placement through that function.

Some edges need care. The uptime stamp at open time and the event timestamp at release are subtracted, so they must share a time base; that still needs a look. `unaimedRow_` is only reset when level 0 closes or a mouse-up takes it, so after a submenu closes the record may still name a row of a menu no longer shown. It is only compared by address, and moving the pointer elsewhere sets `leftTheRow`, but I should make sure that cannot keep a row wrongly. The `Application` include goes away, and the class comment should now say submenus open beside their row.

Tests should cover several cases. A menu opened while the desktop reports a press, with no event of ours, must stay open on a quick release over the same row. The same release after half a second or more must choose that row. A drag to another row must choose where it ends. A submenu whose parent row is near the right edge must open to the left without covering the row, and its own submenus must also go left. A submenu row that appears under a resting pointer must not be chosen by a quick click, but must be chosen once the pointer has left and come back.